The command-line tool sets up its own port opening and bypasses the desktop's recovery journal. Because of that, a device path named on the command line is opened by a separate path. Open failures are reported on their own terms. The original parameter set is not reliably kept in the journal for 'veltrixctl recover'. The tool should open ports and keep recovery entries the way the desktop command class does.

Today OpenLink formats the "Unable to open" message itself, using the COM number or else the device path, and shows it through the desktop message box. A subclass cannot change how that failure is reported, which is why CliSession keeps its own open routine that sets an environment variable. I move the reporting into a protected virtual ReportOpenFailure that receives the error name. OpenLink still sets m_openFailed before calling it. The base version builds the same text from m_comNumber or DevicePath().

The private m_keepUnlessSent becomes a protected m_keepEntryUnlessSent, so CliSession can set it permanently in its constructor. SendBackPending must therefore save and restore the previous value instead of clearing it to false afterwards. Otherwise the CLI's setting would be lost after the first pending entry. A test should pin down that the CLI keeps the journal entry after the save offer, and that the message text stays unchanged for both COM and path ports.